When a text layer's shadow is blurred, the blur is cut off hard at the edges of the text block. The picture it is drawn into is only as large as the text itself, so the soft fade stops at a straight border and looks clipped. This is most visible with large blur values and with tiled layers, where seams show between tiles. A blurred shadow should fade out fully around the text, in the single preview, in the final render and in tiled fills, with no visible cut.

Right now UpdateTextShadow builds the shadow at a fixed width of 200 pixels, scaled by S = Size.width() / 200. The height follows the same scale. The text path is mapped into this image and drawn, and then ShadowPRoc blurs it. The image is exactly the block's size, so any blur that reaches past the block is lost at the image border. The renderers then stretch FShadowBmp onto the layer rectangle and have no notion of any extra room around it.

My plan is to grow the image by a margin of three blur radii on every side, because the Gaussian is essentially zero that far out. I cap the blur at 256 so a huge value cannot make the image enormous, and the margin is zero when there is no blur. The path's transform then translates by the margin after scaling. I also store the margin in a new FShadowMargins member so the drawing code knows that the picture is larger than the block. The alternative would be to shrink the text inside the existing 200-wide frame. That would change the block's scale and force every caller to reason about it, whereas explicit margins keep the block mapping unchanged.

Other code has to follow. On the layer side, the drawing code needs a helper that grows the target rectangle by the margins, scaled the way the block is scaled. Both Render paths must use it. The tile cell must wrap the overflow around so neighbours pick it up. The margins must reset at the start of every rebuild, so an early return or a blur of zero leaves them empty. Tests should pin margins of 12 for a blur of 4, a picture 24 pixels larger than the block, fully transparent border pixels, and empty margins once the blur goes back to zero.